The linter flags `Answer::sameAs` for memcmp on floating-point data, so the check run does not come out clean. The byte-wise comparison is deliberate: a repeated answer must match the first one exactly, including -0 and NaN payloads. I want the warning quieted and that intent written down where the next reader will see it.

`Answer::sameAs` compares `rc` with ==, then uses `std::memcmp` over `level`, `phase` and `delay`. These are doubles or arrays of doubles. clang-tidy's bugprone-suspicious-memory-comparison fires on that, because memcmp on floating point is usually a mistake. Here it isn't. Replacing it with == would make -0 equal +0 and would make any NaN unequal to itself. Either would hide a real difference between a first and a repeated answer, or flag a false one. So I'm keeping the code as it is.

I'll suppress just that check with a NOLINTBEGIN/NOLINTEND pair around the function. Above it goes a one-line comment saying the bit-for-bit comparison is intentional. The pair keeps the suppression scoped to the check name and covers all three memcmp calls across the multi-line return. A per-line NOLINT would be clumsier, and disabling the check project-wide would lose it everywhere else. Behaviour doesn't change, so no new test is needed. A test that two answers differing only in the sign of a zero compare unequal would pin down the intent.